The export log decides whether to keep the mapping file from the wrong signals. Lines that land in no section, such as an orphan attribute line, are dropped silently and the file is still deleted. A failed close after a complete read keeps the file for no reason. The file should be kept exactly when some line of it was not written.

Today `update_export_log` starts from `read_status`, and `write_section` returns `section_not_written` when `section.lines_dropped` is set. So the only lost lines that count are those past a section's limit and those the reader already fails on, such as lines beyond the counted sections. Attribute lines outside a part section and lines after a blank line disappear without a trace, and the file goes. The opposite also happens: a nonzero close status with every line placed still keeps the file. I am having the reader set `map.lines_lost` wherever a line cannot be placed or read, and deriving the reader's share of the result from that flag alone. When lines are lost, the result is `read_status` if it is nonzero and `section_not_written` otherwise. When nothing is lost, it is 0. A section's dropped lines already set the map flag, so `write_section` stops reporting them separately and simply returns 0.

If there are no sections, I print `nothing_to_log` only when nothing was lost, and return the reader result. The fuzz target has to accept a nonzero status whenever `lines_lost` is set. The reader tests should check the flag, and the orphan-line case now expects a failure. A table test should show which cases keep the file: a part file name containing brackets and a part file line right after the defaults do not keep it. An attribute line after a blank line does keep it, and a failed second close after a whole read does not.